A LoTW verification report that closes with a bare "<APP_LoTW_EOF>" tag, or with blank lines after its last record, should not fail. The text after the last end-of-record tag should count as a record only when it holds a real field. Otherwise a report whose NumRec agrees with its records is wrongly refused.

The report checker's Finish compares the announced record count with the records it holds. A count below 1, or one that differs from the records held, is an orderly failure. My guess is that the splitter hands over whatever follows the last end-of-record tag, and the checker counts it as one more record even when it is only LoTW's closing tag or a trailing CRLF. I want a field to be the test: a tag with a length such as "<CALL:3>". A bare tag like "<APP_LoTW_EOF>" or "<eor>" is not a field. The checker keeps a flag while the remainder comes in and counts it only if it holds a field. That works better than stripping known trailer strings, which would miss case variants and anything else LoTW appends.

The test should run a one-record report with a closing tag, blank lines, and a lower-case tag followed by blank lines, and expect each to pass with "All:1". A stray "<CALL:3>K2B" after the last record must still fail with "Report announces 1 records but holds 2". The comment on Finish needs updating to say this.